The APD declaration window still opens with no employee pages. Adding a page gives an empty tab, the totals stay at zero, and period or scheme changes reach nothing. Exporting writes the file but ignores the options to print the accompanying sheet, the pages and the disk label. Now that the employee page exists in the tree, the window should always use it. Export should print whatever the user ticked, but only after the file is saved. Print and preview should also work on a fresh start, without relying on some earlier step to have set up the printers.

Today the form source checks for the employee frame header with __has_include and sets APD_HAS_EMPLOY_FRAME. Every place that touches pages is wrapped in that macro: PageOf, AddPage, RecalcTotals, DatePeriodFrameChange, ShemeChanged, SetPageFlags, ExportWith and the class registration. When the macro is 0, these compile down to no-ops and the window runs without pages. The frame is now available, so the fallback only hides the real behaviour. I'll include EmployerFrameF.h directly and drop every guard. Keeping the macro "just in case" would let a broken include path quietly produce a window with no pages, and I would rather get a compile error.

With the guards gone, RegisterClass<TEmployFrame>() always runs. That matters because the form resource names the frame class and has to find it while streaming. Streaming brings a new problem. Some handlers fire while the form is still being read. The form's own period is one case: DatePeriodFrameChange runs before PageControl1 exists. Before, that body was compiled out, so the null pointer was never touched. Now I need early returns. DatePeriodFrameChange returns when PageControl1 or DatePeriodFrame is null. ShemeChanged returns when PageControl1 is null. RecalcTotals returns when the page control or any of ApodoxesTotal, EisforesTotal and DaysTotal is missing. I could delay these handlers until Loaded instead, but a cheap null check at the top is local and works whatever order the streamer uses. PageOf already copes with a null sheet.

Print and Preview build a TLPTPrinter or give the preview a printer, but nothing in this file makes sure the VCL-side printers are set up first. I'll call InitXVCLPrinters() right after SetPageFlags() in both. This presumes it is cheap to call more than once, which I still need to check in its definition.

ExportWith needs the most thought. The file is filled from the header and each page's ExportLines, then saved if a path was given. SaveToFile raises on failure, so anything that comes after it is skipped. That ordering is exactly what I want: nothing is printed for a file that was never written. After the save, if PrintAccompanying or PrintPages is set, I call file.Print. It gets both flags, a TFontStyles that holds fsBold only when FontBold is set, and the font size and name. If PrintLabel is set, I call ShowDiskLabel with two fields cut from HeaderRecord: 10 bytes at offset 415 and 9 bytes at offset 425, both decoded with FromCp1253. It also gets DatePeriodFrame's caption and ShemeH0's font, so the label matches the form's look. Reading from the finished header record, rather than the form's controls, means the label shows exactly what went into the file. That needs DiskLabelF.h and CodePage.h included, along with XVCLPrinters.h.

Two edge cases remain. With an empty Path, nothing is saved but printing can still happen, which fits a print-only use. The header offsets assume HeaderRecord is at least 434 bytes long. That should hold for a header FillHeader has produced, but it is worth confirming against TApdFile.

For tests, I want the form read from its resource with the frame registered, and no crash from the change handlers during the read. AddPage should put a TEmployFrame on the new sheet. RecalcTotals should sum the pages' earnings, contributions and days. An export whose save fails should print nothing and show no label. SetPageFlags should mark the first and last pages correctly, including when there is only one page, where it is both.